The Fichier menu today offers only one export, "Exporter le log au format ADIF". There is no way to produce a standard ADIF file from it, and no way to bring contacts from an ADIF file into the log. Users who keep logs in other software have to re-enter those contacts by hand. Both actions are wanted in the Fichier menu, placed next to the existing export and before "Quitter ZAT_VQX".

In buildMenus, the Fichier menu holds Mnu_ADIF, which is wired to exportAdif, and then Mnu_Quitter. I am adding two actions with the same act helper, placed between those two: "Exporter le log au format ADIF standard" and "Importer un fichier ADIF…". They connect to two new private slots, exportAdifStandard and importAdif, in the same block of connect calls as the existing ones. The header has to declare both slots and both QAction pointers, which start as nullptr like the others. I keep the object names in the same Mnu_ style so anything that looks actions up by name keeps working.

The import needs a file picker, so Services probably gains a fileDialogs member, and main has to supply a Qt implementation of it. The import window signals when the log changes, and then the list reloads. If the user cancels, run returns false and the window is deleted. Opening a second import should close the earlier summary window. A test should trigger each action by object name and check that the matching handler runs. It should also check the menu order and that a cancelled import leaves no window open.